Writing large scenes is slower than it should be. Meshes are mostly long runs of floats and integers, and the RIB writer pays per number for bookkeeping: a room check for every separating space and every value, library calls inside the shortest-decimal float formatter, two passes over the arguments of each binary request, and a full name lookup every time a binary request name is emitted. I want the writer, in both ASCII and binary form, to produce exactly the same bytes as it does now, only faster. Readers and existing files must not be affected.

At present, `request` and `putParam` write arrays with a loop that calls `put(' ')` and then `putFloat` or `putInt` for each element, and every one of those calls checks for buffer room on its own. `putParam` also does the `scalarOf` switch inside the loop, once per element. I want a single templated `putNumbers(values, count)` for RtFloat and RtInt. It takes `room(1 + kNumberRoom)` once per number and then writes the space and the digits straight into `buffer_`, using `formatFloat` or `std::to_chars`. `putParam` then switches once, and only strings keep a per-element loop. I also have to declare the template in the class.

`formatShortDecimal` handles magnitudes in [0.01, 1e4). It finds the rounding interval with two `std::nextafter` calls. It rounds each scaled candidate by converting to uint64 and fixing the fraction by hand, and it writes the result with variable-length memcpys and byte loops. The magnitude is positive, normal and nowhere near FLT_MAX, so stepping the bit pattern by ±1 gives the same two neighbours with no call. The scaled value is below 1e4·1e10, far under 2^52, so computing (scaled + 2^52) − 2^52 rounds to nearest with ties to even under the default rounding mode. That is the same rule the hand-written code applies. The `inside` test can be written as a choice on `evenSignificand` between closed and open bounds, and it means the same thing. For the output, I zero-fill a 32-byte digit buffer and copy fixed 16-byte chunks. I also copy a fixed "0.0000000000" prefix and then move the pointer past only the zeros that are needed. Those copies write past the real end of the number. I still need to check that `kNumberRoom` covers the worst case: a sign, "0.", up to nine zeros, then 16 bytes. Otherwise the spare bytes would run past the room that was taken.

`binaryRequest` currently scans the arguments once to see whether they are all numbers, then takes room and encodes them in a second pass. I want to take the room first, encode while scanning, and stop at the first argument that is not a number. `size_` only moves forward when every argument was a number. Anything written for a mixed request lies beyond `size_` and is overwritten by the general path that follows. The guard `args.size() * kBinaryNumberRoom <= kCapacity` still limits how much room is taken.

`putRequestName` calls `requestCodes_.find(name)` for every request. Request names nearly always come from the same string literal, so I want a small table, `codesByAddress_`, with 64 entries indexed by a mix of the bits of the pointer. Matching the pointer and size alone is not enough, because a reused std::string buffer could hold different text at the same address. So each entry keeps a copy of the text, and a hit also needs a `memcmp`. An entry is filled only when `find` returns a code and the name fits the 24-byte copy. Per the header, a code never changes once given, and by the time an entry is stored, `find` has already run the normal path, including any definition, for that name. On a hit I emit only `kRequest` and the code. A collision just replaces the entry. Names without a code still fall back to ASCII.

Hand-decoding more binary tokens in the lexer's `next` is a reader-side change and does not affect this writer. Any alternative to these rewrites has to keep the output byte-for-byte identical.

Tests should compare the output against the old behaviour:
- floats at the 0.01 and 1e4 boundaries, negative values, values that land exactly on a midpoint with even and odd significands, and values needing up to ten fractional digits
- integer and float arrays, including empty ones
- binary requests that mix numbers with strings
- the same name passed from different buffers that share an address, a name longer than 24 bytes, and enough distinct names to cause collisions in the table